Tests and benchmarks reach into MainWindow's internal members directly: its connect action, server combo box, status label, server log form and TLS button. That ties them to the window's private layout and names. They should find these controls through stable, named handles instead, so the window's internals can change without breaking every test.

This benchmark file drives MainWindow by touching its members. When a disconnect ending is due, RunEnding calls frame.Connectitem->trigger(). ShowConnectedByCommand sets frame.servercombo's edit text to 127.0.0.1 before calling bench::ShowConnected. Other tests do the same. They read frame.StatusPanel1, frame.Form4()->log and frame.connection_, and they set frame.tlsbtn. As long as tests depend on those fields, the window cannot hide or rename them. I want a helper, Control<T>(frame, name), that finds a child by objectName and its type. Then the tests depend only on names like "connectAction" and "serverBox". Where a test still needs state, as with the connection, a public accessor such as Connection() is the better fit.

The window probably has to set objectName on each of these controls, and the action has to be findable as a child. If a name has a typo or is missing, the helper should fail loudly rather than hand back null and crash later. In the disconnect branch, the timing and the ConnectedLook check stay exactly as they are; only how the action is reached changes. The existing login and disconnect tests should keep passing unchanged, which shows the lookups resolve to the same controls.